Two editor test files each define their own identical fake caption drawer, which makes a caption's picture by filling it at the layout's size and colour. Any future test needing captions without fonts or a display would copy it again. Tests should share one drawer so the copies can't drift apart.

Right now the project test and the caption document test each keep a private FillingDrawer in an anonymous namespace. Each implements CaptionDrawer::draw by creating a 24-bit DibImage of layout.width by layout.height and filling it with layout.fill. Both copies exist only because nothing shared offers one. This test support header already gathers layer helpers such as captionLayer in namespace testsupport, so it is the natural home. I'll place FillingCaptionDrawer there, which means including CaptionDrawer.h and imaging/Resampling.h for imaging::fill. I'm giving it a distinct name rather than FillingDrawer so it reads clearly outside its old file.

Both test files then include this header in place of Resampling.h, delete their local class, and declare the shared drawer as a member. The drawer ignores the settings, so it exercises only layout and document bookkeeping, not glyphs. Behaviour stays the same, so the existing tests passing unchanged is the check.